The search service source mixes layouts: some short functions, such as Service::Create, GetContextCount and GetLiveCount, sit on a single line while others are spread out. Bring this file in line with the project's formatting so the code reads uniformly and future edits produce clean, focused reviews.

Right now Service::Create, Service::GetContextCount and Service::GetLiveCount each have their whole body on the same line as the signature. The rest of the service, and the other search files I am touching in the same pass, are being laid out with function bodies on their own lines. So these three stand out, probably because they were written before the formatter settings were settled. I want the body of each on its own indented line, with no change to what they return: a nothrow-allocated Service, Registry::Instance().Count(), and LiveCount(kind).

This is purely cosmetic. I should not reword anything else here. The one-line if in QueryInterface and the ternary in CloseContext keep their current form. The same pass is also changing Context::Close to drop its sources, but that is a separate behaviour change in another file, and nothing in this file depends on it. No new test is needed for this file. It just has to compile, and the existing service tests have to pass unchanged, which shows the layout change altered no behaviour.